The test helpers for the engine, the undo tests and the platform socket/process tests each carry their own copy of the "become another user" support and the scoped environment-variable setter. The copies can drift apart. One shared implementation should serve every test suite, and the existing names should keep working.

Right now the undo fixtures declare `as_other_user` in this header and define it in their own source file. When running as root, that definition chowns the folder tree to the other user, forks, drops groups, gid and uid, and returns the body's exit code. It returns nullopt when it cannot become the user and -1 when waiting fails. Meanwhile the engine fixtures define `User` and `other_user()` a second time, and the platform testing header has inline copies of `ScopedEnv`, `User` and `other_user()`. All of this duplication is the problem.

My plan is to move these helpers into a shared numerel_test library and have each namespace re-export them with using-declarations, so callers like `numerengine::testing::as_other_user` compile unchanged. Rewriting every call site is the alternative, and it would be noisier for no gain. The shared version needs to keep the same behaviour: "nobody" as the user, the lchown of the whole tree, exit code 125 when the privilege drop fails, and the body run as our own user when not running as root. The build also has to link the new library. A test should pin down that non-root runs still run the body as our own user and check that a body's exit code passes through.